When a campaign database is opened, trusted_schema is turned off and defensive mode on, but the results of those calls are ignored. If SQLite refuses either setting, the file still opens as if nothing were wrong. Other connections that open SQLite files on their own, such as the rank-list reader, skip these settings entirely. Every connection should get both settings, and a connection should fail to open when SQLite refuses them.

Right now OpenDatabase calls sqlite3_db_config twice after setting the busy timeout: once for SQLITE_DBCONFIG_TRUSTED_SCHEMA with 0 and once for SQLITE_DBCONFIG_DEFENSIVE with 1. It discards both return codes. A campaign file can come from anywhere, so a silently failed setting leaves the connection running without the restrictions the comment promises. Places that call sqlite3_open_v2 directly, like the rank-list info reader, never make these calls at all. I'll pull the two calls into one free function, distrustSchema(sqlite3*), and declare it in the header so any code that opens a connection can use it. It returns true only when both calls return SQLITE_OK, and it stops at the first refusal.

In OpenDatabase, a false result means reading sqlite3_errmsg before closing the handle, then closing it, then throwing ESQLiteException with the same "Failed to open database" wording used for the open failure. In the rank-list info function the call goes into the existing short-circuit chain between open and prepare, so a refusal reports through db.error() like any other failure. Other direct openers probably exist and still need a look. A test should check that a connection from OpenDatabase reports trusted_schema as 0 and defensive as on when queried back with sqlite3_db_config.